The keep-awake controller's worker is deleted through a deleteLater hooked to the thread's finished signal, and the GUI reaches it through hand-written queued invokeMethod calls that capture a raw pointer. Ownership and the end of the worker's life are unclear, and nothing stops a queued call after shutdown. The GUI's clock should also be the one the sessions use.

Today the controller creates HelperWorker with new, moves it to thread_, and relies on a finished-to-deleteLater connection to delete it. Each call to it is a QMetaObject::invokeMethod with a lambda capturing the raw worker_ pointer. That repeats the same queuing boilerplate and leaves no single place to refuse work once the thread is going down. I'll hold the worker in a std::unique_ptr, drop the deleteLater connection, and have shutdown() destroy it after thread_ has finished. The worker's header now allows destruction from any thread once releaseNow, the last call, has run. A private toWorker helper will queue a call onto the worker's thread and do nothing after shutdown().

The worker no longer takes a clock: the renewal loop moves into a KeepAwakeSession. So monotonicNow goes away, and endsAt_ and statusLine use KeepAwakeSession::clockNow, the sessions' clock. A test should check that setOn and startSession after shutdown queue nothing, and that the worker is gone only after the thread has stopped.